The sample app tests rebuild the expected camera size frame with their own copy of the encoding. If that encoding were wrong, the tests would agree with it instead of catching it. They also read DIB header fields with a raw memory copy, which gives host byte order, while the format is little-endian. So the header checks only hold on little-endian machines.

The tests should instead check the exact bytes the camera must receive and read header fields as little-endian on any host. The case tables and runs of single-field checks should also be shorter, in line with the other test suites being tidied alongside.

Right now `SizeFrame(w, h)` builds the five bytes sent to the camera from a width and height. It uses the same shifts and masks that production code probably uses: 4, 7, the high and low byte of w − 1, and the low byte of h minus one, wrapped. Any test that compares against it only shows that the app and the test agree on that formula. These tests only ever send 256 x 256 and 512 x 256. I can work those out by hand from the helper as it stands: 04 07 00 FF FF and 04 07 01 FF FF. Stating them as two literal constants makes the expected wire bytes plain to read and independent of any formula. The general encoding, including odd sizes and the height wrap, already has its own table in the camera frame size test, so nothing is lost here.

`Get32` copies four bytes into a `uint32_t` with `memcpy`. That checks header fields like planes and bits, image size, colours used, the grey ramp entry and the last row's first word in host order. The DIB layout is little-endian by definition, so I'll read these with `LoadLe32` from the platform little-endian header. That header is probably there for this purpose, and I should confirm its signature takes a `const std::byte*`. Once `Get32` is gone, `<cstring>` is no longer needed here.

In the layout-change test, every expected write list is just repeated 512 x 256 frames, so a count of frames sent says the same thing with less noise. I'll build the expected list as a vector of that many copies of the constant. The block count check then compares against the same number, which keeps the rule that each reallocation resends the size. The "dialog in between" case still expects two sends. The cancelled dialog, id 0, is skipped and left out of the grab count, as now.

For the tables I'll use an unnamed const struct with the array declared alongside it, like the sibling suites. The field comments move along with it, and the unusable-size test gains a note that a null message means the grab goes ahead. The DIB row-order comment moves above the struct. Groups of `EXPECT_EQ`s on one object become single tuple comparisons, so a failure shows every field together. One edge case is the size dialog tuple, which compares `WidthText()` with a string literal. That depends on the element types comparing with `==`, which is true if it returns `std::string`, so I'll check. `<tuple>` probably comes in through existing includes, but that needs a look. The conditional grey-ramp check becomes one `EXPECT_TRUE` that passes when there is no colour table. It reports less on failure, but that is acceptable for one entry.

I won't move the size encoding into a shared test helper, and I won't reuse production code for it. Either way the expectation would stay derived rather than stated. Literal bytes are the point.

After this, the tests should still pin down that start-up ends with the 256 x 256 frame after five line writes. They should pin how many 512 x 256 frames each layout sequence sends and how many buffers it allocates. They should check every header field read as little-endian with the same values as before. They should also check that an unusable size or no memory leaves the image, the writes and the grab count unchanged. The values are all the same, only the spelling changes, so every case should pass as before.